The test HTTP server can only answer a request with a registered body or with a 404. Some tests need a path that sends the client to another URL, for example to check that redirects are followed or reported. Tests should be able to register a path that returns a redirect status of their choice together with a Location header. Responses for existing routes should stay as they are.

Right now `HttpServer::route` stores a body and content type in `routes_` under `mutex_`. `serve` parses the request target, strips any query string and records the target in `requests_`. If the path matches a route, the reply is "200 OK" with that body; otherwise it is "404 Not Found" with an empty body. The response string is built with fixed headers: Content-Type, Content-Length, Cache-Control: no-store and Connection: close. There is nowhere to add a header, so a redirect cannot be expressed at all. I plan to add a separate `redirect(path, location, status)` registration, stored in its own `redirects_` map as a status code and location. I prefer this to stretching the `routes_` entries with extra fields, because that would mean changing every existing `route` caller and the pair type it uses.

In `serve`, ordinary routes are checked first, so if a path is registered both ways the route wins. Otherwise a redirect hit sets the status line to the number plus a generic " Redirect" reason phrase. Clients should only care about the code. It also fills an `extra` header string with a Location line. `extra` is empty in every other case, so the header block for normal replies stays the same; only the way the string is put together changes. The body stays empty with a zero Content-Length. The header probably has to be declared in the server's header file as well. A test should request a registered redirect path and check the status code and the Location value. It should also check that a query string on the request still matches the redirect path, and that the request shows up in `requests()`.